The window's features (copying, Java facts, melody, reader, item menu) are friends of TForm1 and reach into its private state, so every one depends on the whole window. They should go through a narrow interface instead. Only the search, being a mode of the list, should keep its direct access.

In this file WindowSearch names the listed item as TForm1::ListedItem, the struct nested in the window class, in two places: in the row source of fillList and in goToFind. That struct now has to live outside TForm1, probably in its own header, because the features that no longer see the window, such as JavaFacts and WindowCopy, still pass listed items around. So the nested name disappears, and the search must use the free ListedItem type. The search stays a friend, since it works on the list's own rows, finds and grid. Its logic needs no change: itemOfRow still returns a category and an item, and {0, 0} past the last find.

I only change the type's spelling here. I still need to check that the free ListedItem keeps the defaulted operator==, because the copy code compares chosenItem() against the item. A test should pin down that search rows still give the same titles, and that goToFind still opens the find's category.